Handlers that only clear the image control or fit its view still demand the whole window state, although they touch only the display fields. I want them to ask for just the display part of the state, so their real dependencies are plain and they can be called or tested without a full window.

Today ClearImageControl and FitImageView take MainState&. Yet the first only resets displayImage, calls update on imageControl and then FitImageView. The second only reads imageControl's hidden flag and displayImage, then sets the scroll bars. The lists and work helpers are already moving to narrower parts, ListsState and WorkState, and a comment there says a MainState passes as one of them. I'm following the same pattern: declaring a DisplayState forward in this header and narrowing both signatures to DisplayState&.

This depends on DisplayState holding displayImage, imageControl and whatever FitImageView touches for the scroll area, and on MainState converting to it. That still needs a check. If MainState derives from it, existing callers compile unchanged. ClearImageControl calls FitImageView with its own DisplayState, so the pair stays consistent. The other functions here still do more than display work, so they keep MainState. There's no behaviour change, so the key test is that everything builds and that clearing still hides the scroll bars.